When a send run in the window records outcomes that have not yet been saved to the project file, a command-line run of the same project can start. It reads the file, which lacks those outcomes, and mails those recipients a second time. The command line should be refused for that project until the window's outcomes reach the file or are given up.

Today the window keeps a run marker (m_marker) after its run ends, and that marker holds its outcomes for recovery. The project's own lock, CProjectLock, is held only while a flow runs. Once SendRunFinished resets m_flow, nothing stops a command-line run from taking the lock and sending again to everyone the unsaved outcomes cover. I'm adding a member m_outcomesLock to the window and a HoldUnsavedOutcomes method. The method acquires the lock only when a marker exists, the project path is set and the file exists. When no marker remains or the path is empty, it drops the lock.

It gets called after SendRunFinished and after SaveProjectTo, which clears the lock once the file has the outcomes. ReleaseRunMarker drops it too. StartSend has to hand the lock to the new run first. It resets m_outcomesLock, takes what a command-line run recorded elsewhere, and retakes the lock on exit when no flow started. I use a scope guard for that so every early return is covered. Tests should check that the command line is refused between the end of a run and the save, and allowed after the save or after the document is left.